The generated frame layout does not match what the old frameset looked like. When a frame element carries both a row list and a column list, the page ends up with two style attributes on the same tag. Browsers honour only one, so one of the two layouts is silently lost. Also, a list with no "*" entry produces only fixed tracks, so the frames no longer fill the window the way a frameset did. The page should get a single style with both track lists, and the last track of such a list should take up the remaining space.

Right now `ApplyFrameGrid` looks for each `data-rows="…"` or `data-cols="…"` attribute on its own. Directly after each match it writes a ` style="grid-template-rows:…"` or `grid-template-columns` attribute. That works when a tag has only one of them. A tag with both gets two `style` attributes, and only one of them takes effect. The second problem is in `GridTracks`. It maps "*" to a flexible track, a number to pixels and a percentage to itself, and anything else falls back to `minmax(0,1fr)`. A list like "120,300" therefore yields only fixed tracks. A frameset let its last frame absorb the leftover space, and the grid does not, so part of the viewport stays empty or overflows.

For the attribute problem I want to work per start tag, not per attribute. One expression matches a whole start tag that contains at least one of the two data attributes. A second expression then collects every list inside that tag, and each non-empty result from `GridTracks` becomes a rule. The rules are joined with ";" into one `style` attribute. I insert it just before the closing `>`, or before `/>` if the tag is self-closing, so the original attributes stay untouched and in order. If every list comes back empty, the tag is copied unchanged. I prefer this to patching the old loop to remember the previous match, because the start tag is the unit that must end up with a single attribute. The per-tag regex states that directly.

For `GridTracks` the fix is small. I check once whether the raw list contains "*". If it does not and there is at least one track, I overwrite the last track with `minmax(0,1fr)`. Lists that already have a "*" keep their tracks exactly as they are converted today. An empty list still yields an empty string, so no rule is emitted for it.

Some edge cases are left as they are. The tag match stops at the first `>`, so an attribute value containing `>` would cut the tag short. That is probably acceptable for our own templates, but it deserves a look. A tag that already has a `style` attribute would still get a second one, and I should check whether any template does that. Tests should pin down three things. A tag with both lists gets exactly one `style` carrying both the rows and the columns rule. A self-closing tag gets its style before `/>`. A list without "*" ends in `minmax(0,1fr)`, while a list with "*" is unchanged.